The ID3v1 test helpers, a hand-built tag block and a mutagen-based reader, are private to the ID3 tag test file. Other codec tests (for example, disk-full cases) need them too, so they should be shared fixtures. The mutagen reader should also report an empty result, not fail, when the file has no tag.

Right now the tag-block builder (Block) and the mutagen reader (MutagenFields) sit in an anonymous namespace in the ID3 tag tests. A new test, probably one that uses the small-disk support, also needs to build tags by hand and check them with an independent reader. Copying the helpers would let the two copies drift. So I'm moving both into the shared codec fixtures: I declare them in this header next to DebianPython and RunProgram and define them in the fixtures source. I'm renaming Block to Id3Block, because a bare "Block" is too vague once it's shared. The header now needs QJsonObject and cstdint for the return type and the uint8_t genre.

One edge case: mutagen's ParseID3v1 returns None when there is no tag, and the old script then failed on `.items()`. I'll guard it with `frames or {}` so an untagged file gives an empty object with exit code 0. That matters once tests check that a removal or a failed write leaves no tag. The existing tests switch to Id3Block, and their expected bytes stay the same.